The mail test servers give no way to end clients' connections from the server side, as real servers do with connections that sit idle too long. Because of that, nothing checks what the mail code does when an IMAP, POP3 or SMTP server hangs up: whether the next operation reconnects at once or hangs until the one-minute timeout. The test servers need a way to drop every client connection and return only once those connections are really closed. Postfix must then accept new connections right away, and it must still stop when the tests end, even after a crash.

Today the fixture starts Dovecot and Postfix's master as children, each with a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL so they die with the test process. Postfix's master runs directly with "-c config -d". Nothing lets a test act on the processes that serve individual clients. Each client connection lives in its own process: Dovecot's imap or pop3 under the Dovecot master, and Postfix's smtpd under its master. To hang up on clients the way an idle timeout does, I can end those processes with SIGTERM.

To find them I read /proc. For each entry I parse /proc/pid/stat, taking the name between the first '(' and the last ')', since a name can hold spaces or parentheses. The ppid is the second field after the close paren. Entries that are not processes, or that vanish while I scan, give no parseable stat and are skipped. Entries like "self" parse to pid 0 and a name that never matches. I match imap and pop3 whose parent is mDovecot's pid, and smtpd whose parent is Postfix's master. I then wait until each killed pid's /proc directory is gone, so the connection is closed when the method returns. The wait is capped at ten seconds, after which fail() reports the pid. The Dovecot and Postfix masters should reap their children promptly, so zombies shouldn't keep the directory around long.

Postfix needs more work. Its master changes credentials, and that clears the parent-death signal. So it can outlive the test process today, and it may not even be the direct QProcess child I expect. I wrap it in /bin/sh. The shell keeps the death signal, starts the master in the background, and traps TERM to kill it, wait for it and exit. Since a trap cannot catch SIGKILL, the death signal for both servers becomes SIGTERM. For Dovecot, that also means a clean shutdown. Because QProcess now holds the shell, Postfix's master is the process named "master" whose parent is mPostfix's pid. If it isn't found, I leave smtpd alone rather than guess. I pass the binary and config as $0 and $1 rather than splicing them into the script text, which avoids quoting trouble. stop() still needs a look: it only reaches the master through the trap if it ends the shell with SIGTERM, not SIGKILL.

Postfix throttles a service whose processes die abnormally, by default for a minute. That would make the next SMTP connection wait, which is exactly what the test must rule out. So the generated main.cf gets service_throttle_time = 1s.

The header gains the declaration and a comment saying the serving processes are gone when it returns. The client side, with its timeout handling and socket layer, changes in other files. My part is only the server-side hang-up.

The test should deliver a message and sign on over IMAP and POP3. It then disconnects, and checks that reading the content and sending a mail both finish well under the minute-long operation timeout, with 15 seconds as the bound. After a second disconnect, a fetch should find the message again quickly, and the sent mail should arrive. That checks the SMTP path too. An empty-inbox test that runs before any delivery is worth adding alongside.